When the user changes a switch or mode on the Prismora effect, the other controls in its panel stay as they are. Controls that a setting makes irrelevant are not hidden or greyed out. The panel should follow the switches and modes so users only see and edit controls that matter for the current setup.

Today UpdateParamsUI is a stub. It ignores every argument and returns PF_Err_NONE, so PF_Cmd_UPDATE_PARAMS_UI does nothing and the panel never reacts to a user's change. The rules for which controls are visible or enabled have to live somewhere. I want them in one place, under params/interface_state.h, not inline in this handler. The same state probably has to be applied at other moments too, such as when the sequence is set up or after load. A shared UpdateInterfaceState that takes an InterfaceCommand lets each entry point pass its own context, here kUpdateParamsUI, and reuse the rules. The handler only needs in_data, out_data and params. The output layer and extra pointer stay unused.

The new params command in the command-line tool is the way to test this. A test should apply the effect, set switches with -p NAME=VALUE, and then check which controls come out hidden or greyed. It should also check the expression on "random" and its value at time 0.